Smart redaction in the editor cannot find text, because nothing supplies a text reader to the capture store. Clipboard history also never records anything, because nobody starts watching the pasteboard. Both features should work in the running app once the app provides the platform pieces they need.

Right now VelmoraxServices builds the CaptureStore from captureServices, which holds the scheduler and editor presenter, and then moves on to EditorState. It never hands the store a text recognizer, and it never starts clipboard monitoring. Redaction therefore has nothing to read text with, and clipboard history stays empty. The app side now fills in the pasteboard, the save dialogs and the other capture services, and it puts a TextRecognizer in Dependencies. The header comment for that field says null means redaction reports it cannot, so the null case is a normal state and not an error.

I keep both calls conditional. setTextRecognizer runs only when m_deps.textRecognizer is set. startClipboardHistoryMonitoring runs only when captureServices.pasteboard is non-null, because tests and other setups may leave either one out. I do this in the services constructor, straight after the store is created, so that CaptureStore itself does not reach out for platform objects. Tests should check that a missing recognizer or pasteboard leaves the store usable. They should also check that copying to the pasteboard adds an entry to the history.